The fuzz seed corpus for the image readers has no inputs for several paths the readers now handle. There is no greyscale TIFF at 3 bits per sample. There is no TIFF whose JPEG data are split into several strips. There is no JPEG that uses restart markers, and none where an empty APP13 marker comes before the Photoshop one that carries the resolution. Without seeds like these, the fuzzer has to stumble on such files by chance. Please add small valid seeds for each case, so fuzzing starts from inputs that already reach these paths.

AddImageSeeds builds the corpus from a table of TIFF layouts and from a few hand-made JPEG files. The TIFF table covers 6-bit and 12-bit grey but nothing at 3 bits. The TIFF reader now scales 3, 5, 6 and 7-bit samples with round(255 v / (2^n − 1)) rather than special-casing 6 bits. A 3-bit grey row in the same table format as the 6-bit one reaches that general branch, and it also packs samples across byte boundaries. I'll use the same columns: contiguous, no extra sample, little-endian.

The TIFF reader now refuses JPEG strips or tiles that decode short, and names the piece by number. That check runs whether a file has one piece or several. I'll add a grey TIFF with JPEG compression and 8 rows per strip, 16 by 24 pixels, giving three strips. It goes through tifftest::WriteFile with a Layout and tifftest::Varied data, so the pixels aren't flat. The fuzzer can then cut or stretch individual strips from a valid starting point.

For JPEG, the reader's contract now says it uses the first APP13 marker that holds Photoshop resources and passes over empty ones. A seed should put an empty APP13 before a real "Photoshop 3.0" marker. That marker needs its NUL, "8BIM", resource 0x03ED, an empty padded name, a 16-byte size, and then for each axis 150 in 16.16 fixed point with the inch unit. A correct reader should then give 150 pixels per inch. I'll set restartInterval to 1 in the same JPEGSpec, 48 by 16, so the scan carries a restart marker after every MCU. This assumes JPEGSpec has restartInterval and app13 fields; I still need to check that the spec writer supports both. These seeds are only starting points; the reader tests pin down the behaviour. The one check here is that each added seed is written and loads without error.